The free function `brevane::extract(std::string_view html)` returns a `ManifestAssociation` for a page's single C2PA manifest element. Its bare name says nothing about what comes back, and it sits awkwardly beside `check_association`, its validating counterpart. The function should be named after what it returns, so call sites read clearly and the pair is obviously related. Nothing else about it should change: the same checks in the same order, the same errors, the same results. Every caller, including the Python binding, the fuzzer and the tests, should use the new name.

Today the header declares `extract(std::string_view html)` returning `Result<ManifestAssociation>`. It reports NoManifest or MultipleManifests before looking at any payload, otherwise Malformed, and otherwise the kind, range, decoded store or href. The comment on `AssociationRange` says it runs "the same checks as extract". The struct `ManifestAssociation` is defined in that same header. I am moving it into a public `brevane/association.hpp`, which the header will include, so the public type and the function that produces it should share a name. I am renaming the function to `extract_association`, which pairs naturally with `check_association`.

I considered keeping `extract` as a forwarding alias, but that leaves two names for one thing. The callers are few and all inside the project: the Python `py_extract` wrapper, the fuzz harness (`check_extract` and the round-trip check after inline embedding), the extraction tests, and this embed test file. So I will rename the function outright and update every call. The Python-facing function keeps its own name and its rule that NoManifest maps to None. I will also update the comment on `AssociationRange` so it refers to `extract_association`.

In this embed test file, five call sites use `extract` to read back what `embed` or `embed_reference` wrote. These are the inline element bytes with start 12 and length 45, the empty store with length 41 and an empty string, the empty href refused with `LinkWithoutHref`, the escaped hrefs, and the large store. Each becomes `extract_association` and keeps its assertions exactly as they are. That keeps the tests pinning behaviour to what it was before: same offsets, same errors, same decoded store.

Edge cases barely come up because the behaviour stays the same. The main risk is a caller I miss, and the build will catch any leftover `extract` call. I will grep for other users before finishing, probably in documentation and examples too. The `CheckAssociation.AgreesWithExtract` test and the fuzzer's agreement check between the two functions still hold and need no change beyond the call name.